The main window decides whether the serial port is open by asking a separate state helper instead of the port itself. That is what the connect toggle, Start and Stop rely on, so an answer that drifts from the real port sends them the wrong way. Asking must be a pure query that never opens the port or logs anything. After a close, a slot-driven close or a failed open, the answer must be "not open".

Right now `MainWindow::on_actionConnectToDev_triggered`, `on_actionStart_triggered` and `on_actionStop_triggered` all call `SerialPortState::isOpen()`. That answer comes from somewhere other than the `QSerialPort` that `SerialPort` owns. It probably has to be kept in step by hand, and I still need to check whether it has side effects such as opening or logging. Patching `SerialPortState` at each close path would keep a second copy of the truth. The simpler fix is a const `SerialPort::isOpen()` that returns `_serialPort->isOpen()`. That follows `close()`, `slotCloseSp()` and a failed `open()` with no extra bookkeeping. I will switch all three main-window call sites to `SerialPort::instance()->isOpen()` and drop the `serialportstate.h` include there. I also need to check whether anything else still uses `SerialPortState`.

The test should pin down that asking twice on a fresh port returns false and leaves `LogCapture::debugLines()` empty. It should then check that open followed by `close()` reads as closed, and that open followed by `slotCloseSp()` does too. Last, it should point `setPortNameOverride` at a nonexistent device so `open()` fails, restore the simulator's port name before asserting, and confirm the port reads as closed.